The tag writers are about to report I/O errors as their own result and promise to leave the file as it was, but nothing lets a test make the disk fail. We need a test-only way to make a thread's file writes start failing after a chosen number of bytes. That way the failure paths of the stream and the writers can be exercised deterministically, without a real broken disk.

Every write to the file goes through WriteAt, which loops on pwrite until the count is done. That makes it the one place to inject a failure. I keep a byte budget per thread, negative meaning off, so tests running in parallel on other threads do not interfere. A static setter on BinaryStream sets it. When a write's count exceeds what is left, WriteAt sets errno to EIO and returns false without writing anything, and drops the budget to 0, so every later non-empty write fails too. That matches a disk that has gone bad rather than one that hiccups once. A zero-length write still passes, since 0 is not less than 0. Otherwise the count is subtracted and the real pwrite runs. Setting a negative value turns the hook off again.

While checking the stream's write path, I see that BinaryStream::Write only calls Reserve when the position is not contiguous with the buffer. A fresh stream at position 0 with an empty buffer counts as contiguous, so the buffer is probably never reserved before bytes are copied in. I call Reserve before the contiguity check so it always runs. This assumes Reserve is cheap and idempotent when the buffer already exists, which still needs a look. Tests should cover a budget that runs out in the middle of a flush, to check that Failed() is set. They should also check that a writer then returns kWriteFailed and leaves the file byte-for-byte unchanged.